Many hosts call releaseResources and then prepareToPlay again with exactly the same set-up, and some do it on their audio thread. Today every re-preparation throws away the meters and builds new ones, so it allocates memory each time, which can cause glitches on a real-time thread. A re-preparation with an unchanged channel count, block size and sample rate should allocate nothing and should start the meters afresh, so old loudness does not carry over. A genuinely larger set-up, such as a bigger host block, must still get the storage it needs.

Right now Loudness::prepareToPlay stores hostMaxBlockSize, finishes any optimization, then under engineMutex calls swapMeasurements with null measurements, and afterwards calls prepare with force false. Dropping the measurements means prepare has to build all three again: the detector, input and output measurements. That is an allocation on every call, even when nothing about the set-up has changed. LoudnessMeasurement already has restart(type), which resets its states in place. So when the set-up is the same I can restart the existing measurements and only fall back to swapping when it differs.

"Same set-up" has to be strict. All three measurements must exist. The input and output channel counts must match processingState. The block size must equal max(1, getBlockSizeSamples()). The rate must compare as the float max(rate, 1.0) against preparedSampleRate. The detector's channel count must match. restart can return false if a state is missing, so I chain the three calls with && and fall back to the swap if any of them fails. After a successful restart, the rest of the per-run state also has to be reset:
- restart the windows when adaptive startup is on;
- invalidate appliedWeighting with -1 entries so applyAllMeasurementSettings re-applies it;
- reassign channelGainStates;
- clear lookaheadTimeline.
That reassign and clear should reuse their capacity, but I still need to check that they don't allocate.

Keeping the measurements is not enough by itself. The delay lines are sized to the host block, and prepare with force false would probably keep lines that are too short if the host block got bigger. So I compare the new maxBlockSize with the old hostMaxBlockSize before overwriting it, and pass force only when the block grew and a previous size existed. The processor's releaseResources also has to stop freeing the work buffer, and its prepareToPlay should skip setChannelTypes when the layout is unchanged.

A test should do the following:
- run noise;
- release, then prepare again with the same settings inside an allocation scope, and expect zero allocations;
- expect input loudness to be minus infinity, then to recover after more noise;
- prepare again with four times the block and expect some allocation.